In batch decryption, when a later container uses a different password and its output file already exists, the user should be asked once about replacing that file. The failed first attempt with the earlier password must not cause a second replace question after the new password is entered.

The expected trace in containersWithDifferentPasswords shows how a batch handles a.qmx with "alpha" and b.qmx with "beta". For b, the driver first tries, without prompting, the password already given for a. That fails, so it shows DecryptPrompt for b.qmx and shows b again. Until now the test never made b exist beforehand, so it did not cover what happens around the replace question. The worry is that each attempt, including the silent retry, could ask about overwriting on its own, so the user would answer the same question twice for one file.

I am extending this existing test instead of adding a new one, because it already sets up the exact retry path. I write kOld to "b" before the batch runs. The expected sequence then puts ReplaceQuestion("b") once, after the first Showing(JOB_DECRYPT, "b") and before the Run with "alpha". The lines after the new prompt must not ask it again. The driver code probably needs to remember the answer for that output across the retry, and I still need to check that.